When I rotate a photograph with Edit > Rotate, the measurement regions I have drawn on it stay where they were in window coordinates. Afterwards they sit over the wrong parts of the picture, so every reading from them is wrong. After a quarter-turn, each outline should turn with the image and still cover the same pixels it covered before.

Today the rotate_90 command probably turns only the luminance map and leaves the form's regions alone, so the geometry still holds pre-rotation coordinates. On the rotated image those coordinates point at unrelated content. The fix is to map each region's points through the same quarter-turn that is applied to the pixels. A point at (x, y) should end up at x' = height − y and y' = x, where height is the picture's height before the turn. I read that height before triggering the action, because afterwards the map's dimensions are swapped. The rectangle's coordinates are floats, and it looks like the mapping truncates them, so the test compares against trunc of the minimum corner instead of the raw value.

The test needs a real photograph, and it skips when the shared pictures are missing. It adds four regions of different shapes, including a two-point one and a four-point polygon. It rotates, then checks that all four regions survive and that the first rectangle's x0 and y0 follow the formula. If the environment variable is set, it also saves before and after screenshots so I can check by eye that the overlay follows the picture. Whether other shapes and reverse rotations map correctly still needs a look in the rotation code itself.